The technical-analysis statistics only offer the slope of a rolling least-squares line. Callers who want the fitted line itself, for example to plot a regression channel or compute a forecast or the angle against an anchored level, have to refit each window themselves or rebuild the intercept from other rolling sums, and the two can disagree. I want a rolling linear regression that returns both slope and intercept from the same fit. It should share the slope function's refusals and look-back, and its slope should match the existing one exactly.

Right now linearreg_slope checks that the period is at least 2 and that the series is long enough for the look-back of period - 1. It then keeps running sums over each window: sy, the sum of values, and sky, the sum of abscissa times value, with k = 0 for the oldest row. Each row gets (p·sky − sk·sy)/divisor. When the window moves on one row, sky is updated by subtracting sy, adding the leaving value and adding (p − 1) times the entering value. The window sum sy is already tracked, and the intercept at the oldest row is (sy − sk·slope)/p. So nothing about the fit is missing except a way to return that second number.

I will not copy the loop into a new function. A copy could drift, and I want the slope from the new entry point to match linearreg_slope to the last bit. The plan is a template, linear_fit, inside an anonymous namespace. It runs the sums and calls an emit callback with the row, the slope and the window sum, starting at period − 1. linearreg_slope becomes a thin caller that writes only the slope. The new linearreg fills a LinearFit of two NaN-initialised series and computes the intercept from the sum it is handed. Both functions must refuse the same inputs, so I move the period and length checks into a helper that returns an optional TaError, which each function wraps in std::unexpected. That needs the optional header. The header declares the struct and states where the intercept sits: the line is intercept + slope·k, with k running from 0 at the oldest row to period − 1 at the newest.

On edge cases, a period of 0 or 1 still fails as period_below(period, 2), and a series that is too short fails as before. Rows before period − 1 stay NaN in both outputs. The template assumes x.size() >= period, which the refusal guarantees. A NaN inside a window spreads through the running sums into both slope and intercept, the same as the slope does today. It does not clear once the NaN leaves the window, because subtracting it leaves NaN in the sums. I am not changing that behaviour here.

For tests, I want the slope from linearreg compared for exact equality with linearreg_slope on the same input. The intercept should be checked against a direct least-squares fit of each window, within a tolerance. An exact line should give back its slope and its oldest-row value, and the refusals for a short period and a short series should match linearreg_slope.